When a custom visual style is active and it styles fonts, an HTML label still draws its plain text in the font's own colour. This ignores the style's label text colour and can be unreadable on styled backgrounds. Untagged text should take the style's label colour. Explicit font colours in the markup should be kept. If the label's style elements leave out font styling, the label should go back to its font colour.

Today PrepareText fills the render data's DefaultColor straight from the font's Color(), so every run without its own colour tag uses it. This happens whatever theme is active. I want to override that default only when StyledByCustomStyle(seFont) holds. In that case I take NuvVisualStyles().LabelTextColor() and fall back to clWindowText if the style returns clNone. Changing only the default colour leaves `<font color=…>` runs alone. That fits better than forcing a colour at draw time, which would also overwrite those tagged runs.

The default is baked in at prepare time, so it must be rebuilt whenever its inputs change. DoThemeChanged re-prepares the text before it calls inherited. SetStyleElements calls Changed() only when the elements actually differ. The test installs a style whose label colour is red. It checks that plain text comes out red while a green-tagged run stays green. After style elements are cut down to seClient, the plain text should revert to clBlack.